The border-tracing code builds two 8×512 neighbourhood lookup tables, one for stepping forward along a border and one for stepping backward. They are generated by two nearly identical constexpr functions that differ only in which way they rotate through the eight directions. The duplication makes the pair harder to review and easy to let drift apart. Both tables must agree exactly on the east-background flag. I want a single definition of how such a step table is built. The forward and backward tables should come out byte-for-byte as they are today.

Right now make_next_step_table and make_prev_step_table each fill an 8×512 table. For each start direction and each 9-bit neighbourhood, they scan the eight directions in turn. They stop at the first one whose bit, via kDirBit, is set. On the way they record whether kEast was passed over empty, and store the direction OR'd with kEastBackgroundFlag. If nothing is set, the entry falls back to the start direction. The only real difference is the direction expression: (origin - k) & 7 in one and (successor + k) & 7 in the other. Everything else is copied, apart from the long comment explaining why the backward walk reproduces the forward east flag, which only make_prev_step_table has.

The need is just maintainability. The correctness of reverse tracing depends on the two tables being exact mirrors. Keeping two separate loops invites a fix landing in one and not the other.

I'll fold both into one make_step_table(int turn) that computes the direction as (from + turn * k) & 7. I'll rename the parameter to the neutral "from", since it is an origin for one table and a successor for the other. Then kNextStep = make_step_table(-1) and kPrevStep = make_step_table(1). Passing the turn as a plain int keeps the function constexpr and avoids a template. A bool "clockwise" flag would also work, but a signed turn states the arithmetic directly. I'll keep the comment about why the backward search finds the predecessor and matches the forward east flag, now attached to kPrevStep rather than to a separate builder.

On edge cases: with turn = -1 and k up to 8, from + turn*k can go as low as -8. The & 7 still gives the right residue in two's complement, exactly as (origin - k) & 7 did before. At k = 8 the direction is from itself, as it was in both originals. So the empty-neighbourhood case still yields from, with the east flag set because all eight directions, including east, were passed over. Table types, sizes and names stay the same, so callers of kNextStep and kPrevStep should need no change, though I'll check for any other reference to the removed builder names.

For tests, the key thing to pin down is that both tables are identical to what they were. A constexpr or unit check can compare every entry against a straightforward reference loop for both turns. A check that, for every neighbourhood, stepping back with kPrevStep from a forward step's result recovers the original direction, with the same east flag, would guard the mirror property. Existing border-tracing tests should pass unchanged.